A points-list file can get past the nesting-depth check and still nest deeply once TinyXML parses it. This happens when a character reference like "&#x" sits in an attribute value and the parser keeps reading it up to the next ';', past a quote. Such files must fail to load like any unreadable file, with the same messages and the table left as it was, and the dialog must show this.

The reader counts nesting before it hands text to TinyXML. That count has to follow the parser's own view of the text, and it drifts on references. TinyXML reads "&#" through to the next ';', over quotes and tags. So in "<object_list b='&#x' q=\" x;'>" the attribute closes at the far quote, and the "<point>" tags that come after are real elements, not quoted text. The depth counting is being rebuilt to walk TinyXML's single-octet parser step by step without recursion. Along with it go a test that compares the count against the depth TinyXML actually builds, a fuzz check that the count is never lower than that depth, and start-up cases in the main window.

This test belongs to the load dialog, as a user sees it. First I load "missing.xml" so that the message boxes for a file that cannot be opened get recorded, and I check there are two. Then for 300 and 1,000,000 levels of "<point>" behind the odd attribute, I write "hidden.xml", load it through the picker, and expect exactly the same boxes, with the table still holding its one row. I need <fstream> to write the file, and I remove it afterwards.